The CLI's backup and restore commands each work out for themselves whether the payroll sits on a server by matching "postgresql://" and "postgres://" prefixes. The same test is copied in several places, so the places can drift apart. The CLI should answer that question the one way the rest of the program does.

Right now this file keeps a private ServerPayroll() that reads Cli::Paths.payrollDatabasePath and returns true when it starts with "postgresql://" or "postgres://". Backup calls it after Cli::OpenPayroll(). Restore calls it before opening anything, because on a server it opens the payroll itself, and for files it does something else. The transfer command and the GUI start-up each carry a copy of the same prefix check. Those copies are being folded into clsConnection::IsServerUri, and IsServerAddress is being dropped from its header. So I remove the local helper here and call a shared Cli::OnServer() instead.

Restore asks the question before the payroll is open, so Cli::OnServer() probably has to decide from the path rather than from an open connection. IsServerUri on the path would fit. I still need to check that Cli::OnServer exists and works that way. A test should run both backup and restore with a "postgres://" address and with a "postgresql://" address and confirm both take the server branch. It should also confirm a plain file path takes the file branch.